Image files, the log writer and backend launch call POSIX functions directly: open, write, close, unlink, stat, getpid, and PATH split on ':'. That keeps the app from building or running on Windows. Saving images and appending log lines should work the same on Windows as on Unix. Paths should be joined with the system's separator, folder names arriving as UTF-8 should reach the file system intact, and node should be found through a correctly split PATH.

Right now PendingFile keeps a raw int fd plus std::string temp and folder paths. create builds the temp name with getpid and opens it with O_CREAT|O_EXCL, retrying on EEXIST for up to about a hundred attempts. The destructor closes the fd and unlinks the file unless it was committed, and write loops on ::write while handling EINTR. join_image_path adds '/' only when the folder doesn't already end in '/'. None of this compiles on Windows. Plain std::string paths would also send UTF-8 folder names through the ANSI code page. I'll hold the open file as an optional fw::WriteFile and the paths as std::filesystem::path, converting the incoming folder with fw::path_from_utf8. The "name taken" test moves to fw::is_name_taken_error, so the exclusive-create retry behaves the same on both systems. I'm keeping the private fail(int) helper, because fw's calls report plain int error codes that os_error_text already formats.

On the move constructor, the source's optional needs an explicit reset after the move. Otherwise it would still hold a moved-from WriteFile. join_image_path has to treat both '/' and '\\' as separators on Windows, and it has to handle an empty folder without reading back(). The log writer and node lookup move to fw in the same way, and PATH parsing on Windows needs ';' and quoted entries. Tests should cover join with a trailing '\\' on Windows, a temp file removed when the PendingFile is dropped uncommitted, and a retry when the name already exists.